Two tests fake a save that another running instance is still writing. They only name a file after some live process: the parent process in the startup test, process 1 in the print-job test. A real in-progress write may not look like that. Both tests should use an actual ongoing write, so they check what cleanup really meets.

Today the startup test builds the "writing" name with tempfiles::NameFor using getppid(). The print-job test builds "live" with pid 1. Both files are then created in the same loop as the stale ones. That only shows that cleanup spares a name whose pid is alive. If cleanup decides "still being written" by more than the pid, or if the chosen process is not what the test assumes, these tests prove little. Both tests should get their live file from a real writer instead.

A small shared test helper fits best, since both tests need the same thing. I want a writer that takes the home directory and the target name, for example TempFileWriter(home.path(), "Automess4.mes"). It should expose path() and failure(), and return an empty path when it could not start. Each test asserts that the path is not empty and prints failure() if it is. The startup test needs only the file name, so it takes QFileInfo(...).fileName(). The live file must leave the creation loops, so it is not truncated or rewritten there. The writer has to stay in scope until cleanup has run. The assertions should still hold: killed files and their journals go, and the writer's file stays.